Closing the table window while the hint advisor is still doing its one-time preparation makes the window hang. It waits until that preparation either notices the stop request or finishes, and the preparation is heavy: about one analysis of the game on one core. Closing should be immediate whatever the preparation is doing. That preparation should also yield to the window and the sounds rather than compete with them. Asking for a hint early should still show "Working it out…" and then the hint once the advisor is ready.

Today cHintBubble owns a std::thread member, worker, that runs advisor->prepare(&stop) with this captured. When the thread finishes it queues a call to prepared(), which calls ask() if the bubble was waiting and is visible. The destructor sets the atomic stop and joins worker. prepare() only checks stop between up cards, so the join can block for the whole of one up card's analysis. That wait happens on the GUI thread, during window teardown. Because the thread captures this, it also cannot outlive the bubble, which is why the join is there at all.

My fix is to make the thread own only what it needs. It will capture the shared_ptr to the advisor and a shared_ptr to an atomic<bool> stop flag, and then detach. The destructor just sets *stop and returns. The advisor and flag stay alive until the thread drops its copies. I considered keeping the join and making prepare() check stop more finely. That would mean threading the flag deep into cUpCardOdds and would still cost some wait. Keeping the queued invokeMethod on this is also unsafe once the thread is detached, because the bubble may be gone when the call is posted.

So instead of the thread calling back, the bubble polls. A QTimer, readyCheck, fires every readyCheckMs (50). checkReady() stops the timer if the bubble is no longer waiting. Otherwise, once advisor->ready() is true, it stops the timer and calls ask(). ask() starts the timer when it finds the advisor unready, and dismiss() stops it. The timer is a child of the bubble, so it dies with the bubble. Since worker.joinable() no longer exists, a plain started flag keeps prepare() from launching twice. On Linux the thread lowers its own priority with setpriority on gettid() to 10, so the work stays below the window and the sounds.

Edge cases:
- The old prepared() also checked isVisible(). checkReady() relies on waiting, which dismiss() clears, so a hidden bubble should not pop up. Whether anything hides the bubble without calling dismiss() still needs a look.
- If prepare() is stopped early it returns unprepared. With started already set, a new bubble would still prepare afresh, but this one never retries, which is fine since it is being destroyed.
- The advisor now outlives the bubble on the worker thread. Its header should stop leaking heavy includes, and its destructor must be defined where the analysis types are complete.

Tests should pin down three things. Destroying the bubble while a slow prepare runs returns promptly. An ask before readiness shows "Working it out…" and then the hint within a few timer intervals. Dismissing while waiting leaves the timer stopped and the bubble hidden.